The main `korvix` program is not covered by the usage-mistake checks that the other command-line tools already have. A mistyped option, an option missing its value, or a second file argument should each produce a clear one-line `korvix:` error plus the usage line, and should leave the working directory untouched, just as the other tools do.

The test `BadOptionValuesTest.UsageMistakesShowTheUsageLine` runs each tool with a bad command line. It checks the expected error message, and it compares the directory `Tree` before and after, so that any stray file shows up. It covers nxb-emit, nxb-demo and korvix-console, but not the `korvix` binary itself. To include it, the test needs its path as a compile-time constant, the way `KORVIX_CONSOLE_PATH` is handled. That means the build probably has to define `KORVIX_PATH` for this test target. The korvix argument parser may also need work, so that it reports these mistakes in the same "korvix: ..." form and does not pass them on or start up. I still need to look at how it parses today.

The cases to pin down are these. An unknown long option should give "unknown option '--no-such'". A `-platform` with no value should give "-platform needs a value". A toolkit-style `-geometry 10x10` should be rejected as an unknown option instead of being silently accepted. A second positional file should give "unexpected argument 'b.nxb'". In every case the directory must stay unchanged.